A user's own report format, a .docx with {{字段}} fields, is checked and filled by code whose duties are split across two places. The user-format module holds the field names, their scopes, the member and reading markers and the values. The office layer does the filling. The command-line tool (`kro check`, `kro formats`) and the main window each reach into both places in their own way. I want checking and filling of these templates to sit in one office-layer piece that every caller uses the same way. Behaviour, output and the field list printed by `kro formats` should stay as they are.

Today the command-line tool calls checkUserTemplate(f.file) for each user format in commandFormats, and it calls formatFields(*chosen) in commandCheck. It builds the field listing from userFieldNames(scope), which lives in the user-format header together with FieldScope, the #构件, /构件 and #测点 markers, and UserReportValues. The main window does the same through office/field_template.h, and it also includes a separate Word session header. So knowledge of the fields is in the report layer, but the check and fill of the document are in the office layer. Each caller picks among free functions.

My plan is to gather the template work into an office/docx_template.h. It gives a DocxTemplateFiller that is built from a field catalogue, fieldCatalog(), which report_generator.h probably provides. The filler offers check(file). formatFields and writeReport take the filler as an argument instead of reaching for a global checker. I prefer passing the filler over keeping free functions. The office layer then depends only on the catalogue it is handed, not on the report layer's field list. Callers can also share one filler per operation.

In this file the old include gives way to docx_template.h and report/report_generator.h. commandCheck builds a filler before checkProject. commandFormats builds one before its loop and calls filler.check. The JSON "fields" object and the text listing switch from userFieldNames to fieldNames, keeping the same three scopes. The main window gets the matching changes in check, reportParameters and wordReport. Inside the long-work lambda, wordReport builds its own filler on the worker side rather than capturing one. That is probably because it is cheap and keeps the filler off the GUI thread. The field declarations move out of the user-format header, and its comment should then only cover where formats live and which one is chosen.

Tests should pin three things. `kro formats --json` must list the same names per scope as before. A user template with an unknown field or an unclosed {{ must still be rejected by check. `kro check` must report user-format field findings for a chosen format exactly as it did, with no finding lost by the move.